An import killed partway can leave a copied file in the library's Masters folder that no photo names. To test that such files are cleaned up, a client needs to ask the running service where its library lives and which of a list of absolute paths some photo still names. Today it can only find out by reading the catalogue behind the service's back. Also, paths a caller passes in are echoed in full into error replies and the log, so they should be shortened there.

The application object's handler answers small queries such as Importing and LastImport, but nothing about the library itself. I'm adding two queries. LibraryPath replies with catalogue->library().root(). ReferencedPaths takes a string list from the first argument and replies with one bool per path, saying whether some photo names it as image or original. If the catalogue can't be read, it fails with lastError(). I could let a test open the SQLite file directly. But that ties the test to how paths are stored (the catalogue keeps them in a stored form, converted to and from absolute) and to locking against a live writer. Asking the service keeps that inside the catalogue.

I take the whole list in one call rather than one path per call. The catalogue reads it in one pass, and a list checked piecemeal could straddle another process's commit and give a mixed answer. The optional return keeps "cannot read" apart from "not referenced". I should check that the method's declared signature guarantees a first argument before relying on constFirst(). An empty list should simply give an empty answer.

Separately, the import-into-album path echoes the caller's source string in the "takes an absolute path" invalid-args message and in the "nothing to import at" log line. Both now pass it through PhotoAppLog::shortened, matching what the importer's refusal lines do. That probably bounds how much caller-supplied text reaches the log.

Tests should pin down a few things. LibraryPath should equal the library root. ReferencedPaths should answer true for an imported photo's files and false for a stray file. After an import stopped before recording is killed and the service restarts, the orphaned copy should be gone. A very long relative path should come back in the error reply in its shortened form.